When qv-upload reads an older document whose country code the program does not know, the fit step now reports the replaced country. The current message says the eBay site "does not offer" it, which is wrong. The message should say plainly that the country was changed.

Today sayWhatTheSiteDoesNotOffer chooses its wording by kind. Duration and Currency get "changed the %2 its eBay site does not offer". Every other kind gets "removed the %2 its eBay site does not offer". The new Kind::Country would fall into the "removed" branch. That is doubly false: the country is not removed, it is replaced as the listing is read, and the site has nothing to do with it. The code it held is simply unknown to the program.

I could add Country to the `changed` condition. That would still claim the site does not offer it. So I handle Country first, with its own line: "changed the %2: %3", using kindName and the change text. Then I continue so the general line is skipped. The other kinds keep their messages. A test should check that a document with an unknown country code produces this line on stderr, once, without "its eBay site does not offer".